Default output file names such as "EEPkey.bin", "EEPkey.txt", "eepraw.txt", "Saved.txt" and "qnlog.txt" are written out as string literals in several headers and in the main window's status text. They can drift apart. The names should be defined once and shared, so that every default path and status message agrees.

Right now the image writer declarations default their path parameters to the literals "EEPkey.bin", "EEPkey.txt" and "eepraw.txt". The main window builds its status lines from the first two of those spellings, plus "Saved.txt". The settings save functions and the session's log opener repeat "Saved.txt" and "qnlog.txt", and so does the application options default. Nothing ties these copies together, so renaming one file would silently break the others or make the status bar lie. I want one shared header under model, file_names.h, with named constants: kImageBinaryFile, kImageTextFile, kReadbackDumpFile, kSavedTextFile and kLogFile. Each header that defaults a path then includes it instead of spelling the name.

In this header the three defaults change and nothing else does, so callers that pass explicit paths behave as before. Whether the constants are std::string or char arrays, they have to work both as std::string defaults and as arguments to absolute(), which in main_window gets a literal today. Test code that reads "EEPkey.bin" literally can stay as it is. A test could check that writeImageBinary with its default produces a file named by kImageBinaryFile.